Reading a whole file is done in several places, each with its own ifstream-and-stringstream helper. When a read fails, the errors say only "cannot read PATH" and never why. The registration code also cannot tell an unreadable target apart from one that differs. I want a single way to read a file, with error messages that name both the file and the system's reason.

In register_application, the local read_file opens the file with std::ifstream and returns std::optional<std::string>. A failure therefore carries no errno text, so the caller builds "cannot read" plus the path itself. Several other places have their own near-identical copies: read_text in the packaging code and in the command-line tool, plus inline ifstream reads in the state-file and delta code. I am adding one platform read_file that returns std::expected<std::string, std::string>. It reads with open(O_RDONLY | O_CLOEXEC) and a read loop that retries on EINTR. Its error is "cannot read PATH: strerror(errno)". I am dropping every local copy and the now-unneeded fstream/sstream includes.

Here, the source-read failure now passes source.error() through instead of composing its own message. The up-to-date check compared an optional with a string. An expected compares like that too, but I check explicitly that the target read succeeded and its contents equal the new content. A missing or unreadable target still counts as needing a write. A test should check three things: a missing target gets written, an identical target is skipped, and an unreadable source reports the path together with the system's reason.